Prepared runs are thrown away and rebuilt whenever the pixel buffer they were made for is replaced by another, even when the new buffer has exactly the same stride, width, height and ink-map layout. With buffers that swap or get reallocated, this means re-preparing every time and losing the point of preparing at all. Prepared runs should stay usable for any buffer laid out the same way.

Right now PreparedRuns::prepare records rows.pixels into pixels_ alongside stride, width and height, and fits demands that rows.pixels equals that stored pointer. It also checks the ink map's offset_ and words_ against what was recorded, and that the map's height_ matches height_. As far as I can tell the entries hold places within the pixels, not addresses, so the pointer identity check rejects buffers the runs would paint correctly. I am dropping pixels_ entirely rather than, say, refreshing it on a mismatch, because a stored pointer that nothing needs only invites the wrong check. I am also leaving out the comparison of the map's height_; probably the map's height follows the rows' height, which fits already checks, but I still need to confirm that paint never indexes the map by a height that could differ. I also need to look at paint to make sure it takes the address from rows.pixels every time and never from the stored pointer.

The header comment on fits should say it checks the rows and the map layout, not the same pixels. While there, I am removing InkMap::anyMarked, which appears to be unused now that callers go through the Columns path, and putting the RunBetween comment back above RunBetween, where it belongs, instead of above the ceiling and floor helpers. A test should prepare runs on one buffer, then check that fits holds for a second buffer with the same layout and that painting there sets the expected pixels and map marks. It should also check that a change in stride or size still makes fits false.